Several kuvlcd subcommands each carry their own private copy of the byte-to-lowercase-hex helper, and two of them also separately build the JSON object for a drive record. The copies already differ in form, and one uses ordered JSON while another does not. I want one shared definition for these JSON output helpers so the tools stay consistent and any later fix happens in one place.

In this file an anonymous-namespace Hex turns a byte buffer into a lowercase hex string. It reserves twice the size and emits the high nibble, then the low nibble. Run uses it for panelRaster, imageRaster and each entry of lineRecords in the json format. Two sibling tools have near-identical Hex copies. They also have DriveRecordJson and RecordJson, which list the same DriveRecord fields but are built differently: one uses plain nlohmann::json with an initializer list, the other ordered_json with keys assigned in sequence. Keeping the copies in sync is the problem, so I'm moving Hex and DriveRecordJson into a shared header in tools/kuvlcd, json_out.h, under kuv::cli, next to the existing cli.h. I'm not putting them in cli.h itself, which handles argument parsing.

Here the only job is to include the new header, delete the local Hex and call kuv::cli::Hex. The output must not change. A test should pin down lowercase digits, high nibble first, and empty input giving an empty string. The shared DriveRecordJson probably has to return ordered_json, since one caller passes its result to update on an ordered_json. The caller that assigns it to a plain json field needs a look to confirm key order and content still match.